Converting a large drawing takes memory in proportion to the drawing: Convert builds an element for every top-level entity, keeps them all in the root list, and only then writes the CGM picture. On drawings with a million entities that peak is large for no reason, since each element is written once and never needed again. Conversion should hold only a small, bounded number of root elements at a time. The output must not change, and neither may what a conversion reports: its results, the kinds not drawn, and its warnings, for fitted and base pictures alike.

Today Convert calls WalkCollectedEntities, which parses the layer and text-style tables through dxfParse, adds the line-type tables through VyrDxfLineTypeTable::AddTable, and then parses every top-level entity through dxfParse. Each element made at the top is filed in listOfRootEntity. WritePicture then sets up the generator and walks that list to write each element, followed by any block not yet transcripted. Every root element of the drawing is therefore alive at once, and that is where the peak comes from. The elements are independent at write time. Layers, styles and blocks live in their own tables, and blocks stay in the block table for the whole picture, so an element could be written and freed as soon as it is built.

I'll split the table walk out as WalkTables. I'll also hoist the top-level filter, meaning the 500-under-308 exclusion and the 801-or-not-under-200 rule, into a free function IsWalkedAtTop, so the staged walk and the streaming walk share one definition. I'll add a flag, handRootsBack. While it is set, dxfParse returns the made element instead of filing it, and the caller writes it and deletes it. ForEachRootElement hides where elements come from: the root list, a walk, or a second walk. It returns the count so the writer can tell an empty picture. WalkCollectedEntities and WritePicture keep their current behaviour on the root list, because the tests drive those staged steps. Convert switches to WalkAndWritePicture.

The alternative of building everything and then freeing as I write buys nothing. A fitted picture is harder. It needs the extents of everything drawn before the page can be set up, and without a list to reuse the only option is to walk the entities twice: once into VyrDxfExtents, once into the generator. That second build would double the zel counters, the undrawn kinds and the hatch count, and would repeat warnings. So I'll save those results before the second walk and restore them after. I'll also set a rebuilding flag on VyrDxfEntity around each parse so that building code can keep quiet the second time; the places that warn still need a look to honour it. Costing a second parse is acceptable, because the peak memory is what matters here.

The page setup also moves. In the base picture it used to happen only after checking the list was non-empty. Now the count is not known until the walk has run, so the setup becomes a closure run at the first element, and a drawing with no root elements still gets no picture and no EndPicture. Blocks are written only when the count is non-zero, as before. ReadDrawingHeader now runs even when there turn out to be no root elements, which I think is harmless. If InitGenerator fails, a walk still has to build the elements so the counts and AnythingDrawn stay truthful, so I'll run it with a writer that does nothing. The fitted path returns early when the measuring walk finds nothing.

The header needs the RootSource enum, the new declarations, a forward declaration of VyrDxfEntity, and the functional include. The benchmark's staged run should call WalkAndWritePicture too, reporting walk-and-write and tear-down as its stages instead of walk and write.

A test should convert the same drawings with default options and with Plotted, then compare results, undrawn kinds and messages. The drawings should cover undrawn kinds, broken hatches that warn "no usable spacing", and the reference drawing. That pins down that the second walk leaves no trace in what is reported.